The random credential generators (__VK_GenerateRandomPassword, __VK_GenerateRandomKeyname, __VK_GenerateRandomAnswer) accept a buffer exactly as long as the credential and fill every byte with printable text. No terminating NUL is left. Callers that pass the result on as a C string, or check it up to its first NUL, can read past the end. Each generator should only accept a buffer with room for the credential plus its terminator, and should always end the credential with a NUL. A buffer that is one byte short should be refused and left untouched, with an assertion message giving the new minimum size.

Today the minimum buffer sizes are the bare credential lengths: 12 for the password, 14 for the master key and 32 for the answer. The tests use a 14-byte key buffer and expect all 14 bytes to be printable. The scripted host test expects the 32-byte answer buffer to hold exactly the 32 generated characters with nothing after them. So a buffer of the minimum size ends with no NUL. Anything that treats the result as a string has no defined end. The unlock path, for example, checks its input only up to the first NUL.

I want to make the terminator part of the contract instead of something each caller has to remember. The minimums rise by one, to 13, 15 and 33. At those sizes the credential fills every byte but the last, and the last byte is 0. The other option would be to keep the old minimums and write the NUL only when there happens to be room. Then a correctly sized buffer would still produce an unterminated credential, which is the same trap. Refusing a one-byte-short buffer also matches what the generators already do with too-small or null buffers: they return the buffer unchanged and log an assertion. The assertion text keeps naming buffer_size against kEncryptionRandomPasswordLength, kEncryptionRandomKeyLength and kEncryptionRandomAnswerLength, so the number it prints has to become 13, 15 and 33. I still need to check how those constants are defined and who else uses them, so that the credential length itself does not change by accident.

The tests need to pin down the boundary from both sides. In the rule test, a 15-byte key buffer is pre-filled with 'x'. The first 14 bytes must then be printable and byte 14 must be 0, which shows the generator wrote the terminator itself. The master-key check is then given the full size. In the short-buffer test, sizes 12, 14 and 32 must now be refused, with the 40-byte 'x' fill unchanged and the assertion messages naming 13, 15 and 33. The scripted-bytes host test needs its answer buffer grown to 33, expecting the same 32 characters followed by a NUL.

Any other caller that sizes its buffer to the bare credential length will now get its buffer back untouched. Those callers probably need a look and one more byte each.